The profile toolbar buttons cut off their labels when a translation is longer than the English text. Each button should stay at its current minimum width but grow to fit its full text. The bar may then become wider and the page scroll, instead of labels being clipped.

Right now makeProfileButton creates a plain QPushButton with setMinimumWidth(94), setMinimumHeight(28) and a Minimum/Fixed size policy. The explicit minimum width pins the widget's effective minimum at 94 px. When the toolbar's layout is squeezed it can shrink the button to that value even if the icon plus a long translated label needs more space, and the text gets clipped. I want the minimum to follow the content, so the smallest size the layout can use is the full sizeHint.

Setting a fixed minimum width per language would be fragile. So I am adding a small QPushButton subclass that overrides minimumSizeHint. It returns the larger of 94 and sizeHint().width(), and the larger of 28 and the base minimum height. I am also dropping the setMinimumWidth call, because an explicit minimum width would override the hint. The minimum height call can stay, since it matches. Because sizeHint depends on the current text, the hint should update if the label changes later, for example on retranslation. I still need to check that the surrounding container actually scrolls horizontally. A test should check that a button with a short label is 94 px wide, and that a button with a long label reports a minimumSizeHint width at least as large as its sizeHint.